Reading fields by name from a recordset inside loops is slow. Every read resolves the column name again through hash lookups, even when a script reads the same few literal names on every row. For large result sets this lookup cost becomes noticeable. Reading fields by constant names should be cheaper, and the results must stay exactly the same.

Today spaltenIndex resolves every name through m_exakt and then, probably, the lower-cased m_index. Both need a QString hash per call. Loops that read fields usually pass QStringLiteral names, and those point at static text whose address never changes. So I can split the current lookup off into spaltenIndexSuchen and put a small cache in front of it. The cache is a ring of eight entries, each holding the text pointer, the length and the resolved column, and it is mutable because the method is const. I only cache a name when it is non-null and its data_ptr is not mutable, which means it has no allocated header and its text is static. Heap strings stay out of the cache, because a freed buffer can come back at the same address holding a different name.

A pointer alone is not enough for a match: one literal's text can share a start with another's, so I compare the length as well. The cached columns are only valid for the current column list, so laden() has to reset the ring, or stale indices would survive a reload. I also need to check what spaltenIndexSuchen returns for an unknown name. If it throws, nothing is cached. If it returns a sentinel, the sentinel gets cached, which is harmless. Tests should cover the same literal read across many rows, a reload with different columns, heap-built names, and case-insensitive names that still resolve correctly.